Loading an item from the profile database is slow. Each item's fields and user properties are read row by row through QtSql, and its per-value QVariant conversions make up most of the cost on this hot read path. Large folders enumerate sluggishly as a result. Item loads should be much cheaper and return the same results as today.

Today `ProfileDb::loadItem` runs a cached `QSqlQuery` that joins `items` with `fields`. For every row it calls `q.value(n)`, which boxes each column in a QVariant and converts it again to a QString or integer. It builds a QString for the field name just to look it up with `ItemSchema::indexOf`, and it calls `finish()` at the end. When an item has many fields, these per-value conversions dominate. I will add a small statement wrapper to the SQL helper header. It prepares the statement directly on the connection's sqlite3 handle, which it gets from `driver()->handle()` and checks by type name. It offers reset-and-bind of one integer, `step`, and typed column readers, including a `string_view` over the UTF-8 bytes so schema lookup needs no allocation.

I forward-declare `sqlite3_stmt` so the header does not pull in sqlite3.h. The statement must be finalized before the connection closes, so `ProfileDb` owns it as a member. Probably its destructor order needs a check. `step` resets when it reaches the end, which releases the read lock the way `finish()` did. On error it resets and throws the usual PlatformError. A test should check that items with user properties, with schema fields, and with no fields at all load the same as before, and that a missing id still reports the item as gone.